Today the Lua binding tells its own instances apart by looking their metatables up in a registry set, and it finds a class table's shape and members cache through registry side tables. The bookkeeping should move to a per-class record found by the class table's identity, and instance checks should stay impossible for scripts to fake. The comments in this shared header should describe that new arrangement.

This header says how the binding reads a class: the shape and the members cache sit in registry tables keyed by the class table, and instance metatables keep the class table and the members cache in numbered slots. The other file is dropping those registry tables (kShapesKey, kMembersByClassKey, kInstanceMetasKey) and the set of instance metatables. In their place it uses a per-class record from class_records.h, found by the class table's identity, and it marks each instance metatable with a light userdata that points at a private address no script can make. The header comment must now say the cache and shape live in that record, not in registry tables.

The mark needs a slot beside kInstanceClassSlot and kInstanceMembersSlot, so I add kInstanceMarkSlot as 3 next to them. I point to class_registry.cpp for how the mark is used. A test should check that a script-made table is not taken for an instance, even if it holds the class table in slot 1. It should also check that writing values into another library's userdata metatable does not make that userdata count as an instance.